The bank panel's send button disables itself only for a fixed few seconds after a transfer. After that it comes back whether or not the server has answered. The answer arrives on the long poll, which can be slower than that, so a player can press again and send a second transfer. The deposit, withdraw and deposit-all buttons have no guard at all.

Every button in the panel that sends money should stay off from the moment one message goes out until the bank answers it or the channel refuses it. Closing the panel should clear the wait.

Today St holds `sentAt`, the frame clock at the last send, and `sentAnswer`, the value of answers() at that moment. `waiting` is true while no new answer has arrived and less than `kSendWaitMs` (3000) has passed. `canSend` uses it to gray out the send button. The send tab calls ui::wake() during the wait so the button redraws itself once the time runs out. The currency rows always pass `true` for their three choices. `pressCurrency` takes only the key, the field and the button index, so it cannot know whether anything is pending.

The bug is the timeout. A long-poll answer can easily take more than three seconds, and when the button comes back the player can send a second transfer. Making the timeout longer does not fix this, because no fixed wait is long enough. The wait has to end on an event. There are two such events: a new "bank" answer, which changes answers(), or the channel refusing the message. Without the second one, a refused send would lock the panel until it is closed. So I drop the timeout. St will carry a `sent` flag and the channel's `ticket` for the message, alongside `sentAnswer`. `waiting` becomes: sent, answers() unchanged, and net::rtFate(ticket) not Refused. A small helper records all three when a message goes out. Because nothing is timed any more, the wake call on the send tab goes away.

The guard also has to cover deposits and withdrawals, since they move money through the same channel. `currencyRow` and `pressCurrency` both gain an `St&` parameter. The row disables its three choices while waiting, and `pressCurrency` returns early if it is still waiting, to cover a press in the same frame. `waiting` is declared in the header so both can use it. St lives only as long as the panel, so closing the panel drops the wait, which is what we want. I still need to check that pressCurrency and pressSend capture the ticket returned by the net send call, and that any other caller of these functions gets updated.

Tests should check several cases. After a deposit, all seven buttons are off until answers() changes. A refused ticket re-enables the buttons. Elapsed time alone never re-enables them. A second press while waiting sends nothing.